The mesh reader is inconsistent about truncated or damaged files. Some fields go through the checked field reader and others are copied straight from the stream. When a file runs out partway, the reader does not reliably notice. It can hand back a mesh built from partial or zeroed data instead of failing. Vertex elements are also taken as raw bytes in the in-memory struct's shape, not the file's. The reader should take every value by its file width, stop at the first shortfall, report a short file once, and return failure.

Right now the reader mixes two paths. Most fields come through `in_`, the field reader, and `Count` checks counts against `Left()`. But several places still call `stream_` directly. These are the magic bytes, the vertex element array, the dynamic flag in `ReadStream`, the vertex and index payloads, slot values, the light colours, params, flag and values, and the marker flag. Apart from the magic bytes, those raw reads give no signal the reader looks at when they come up short. Even for `in_` reads, nothing asks whether the stream ran out. `Count` takes `in_.Int32()` and compares it with `Left()` without knowing whether that integer was actually in the file. `Read` ends with an unconditional `return true`.

The vertex elements carry an extra problem. The count is checked against `sizeof(krVertexElement)`, and the array is filled with a single `stream_.Read` of `elementCount * sizeof` bytes. That ties the file format to the compiler's layout of the struct, including any padding. I'll read each element field by field instead: two `UInt16`s for stream and offset, then four `Byte`s for type, method, usage and usageIndex. That is 8 bytes on disk, so the minimum-entry constant for the count check becomes a named 8 alongside the other table minimums, not a `sizeof`. The light block gets the same treatment. Colours are read as floats, params and values as 32-bit words through `Int32`, and the flag through `Int8`.

The alternative would be to check the return value of every `stream_.Read` call. That spreads the bookkeeping across a dozen sites and still leaves the `in_` reads unverified. Moving everything onto `in_` gives a single place that knows whether the file ran short. Then I only need `in_.Ok()` at the points where a bad value would cause harm. One is in `Count`, before a garbage count is trusted. Another is after the script-properties string, before it is parsed. The last is at the very end of `Read`, where `return in_.Ok() || Error()` catches anything the final table read past the end. As far as I understand `Error`, it prints the complaint and returns false. Returning early at the first place that checks `Ok()` should mean a short file is reported once rather than once per section. I still need to confirm that `Error` itself prints the single message I expect.

Some edge cases need care. Payload reads go through `in_.Bytes` with an `int64_t` length. The vertex stream already checks `stride * vertexCount` against `Left()` before locking, and the index blocks pass `int64_t(count) * 4`. So no size is narrowed into `int32_t` on the way. The header keeps its `GetSize() < 10` check, but the magic now comes through `in_.Bytes`. The optional-section logic still decides on `Left() > 0`, which is unchanged, so files that end before lights or markers still read cleanly. I also move `krFieldReader.h` into include order.

I haven't traced what `in_.Bytes` does to the destination on a shortfall, meaning whether it zero-fills or leaves it untouched. I also haven't checked whether the index range check `AllBelow` could log before the final `Ok()` check. Both need a look so that one truncated file still produces one message.

Tests should pin down a few things. An example mesh cut off at several offsets, inside the header, the buffer-set elements, the vertex payload, the lights and the markers, must fail to read. Each cut must log the mesh's error exactly once. An intact file, including one with no optional sections, must still read with no console output. And a vertex element written field by field must come back with the same stream, offset, type, method, usage and usageIndex.